Re-running a precomputation after a small edit to the script takes longer than it should. Every run of one visible graph is compiled again from scratch, even when the earlier run already compiled the same graph over the same steps. Worker threads are started afresh for each phase of one precomputation. In the parallel walker simulation, groups of walkers are broken up and handed around every turn. I want the precomputation, and especially the re-run after an edit, to be noticeably faster. The walkers' moves, the segments and any abort for an unbuildable run must stay exactly as they are now.

Today one precomputation starts threads three separate times. `build_segments` starts up to `threads` - 1 jthreads beside the calling thread to compile its segments, the replay of earlier moves starts `used` - 1, and `simulate_in_parallel` starts `used` - 1 again. In the simulation, each thread holds the mutex while it scans every walker's `Progress` for the free walker furthest behind. It takes that walker plus its cell-mates at the same step, moves them for one turn of `steps_per_turn` (144) steps, then releases them and scans again. `build_segments` also calls `try_graph_at` and compiles every segment, even when `run_precomputation` has an `earlier` run at hand.

So the time goes to three things: repeated thread start-up, a full scan under the lock at every turn with groups rebuilt from scratch, and recompiling programs the earlier run already has. A fourth cost is that `read` in `simulate_walkers` evaluates the whole program for a cell even when a point in the same column was just evaluated side by side. The instructions that read only x don't change within a column.

I'll add a small `Crew` that starts its helpers once and runs one job after another. It uses a `std::barrier` that every thread passes before the work and again after it. The job is passed as a pointer to a `std::function` built with `std::ref`, so nothing is copied. The destructor sets `done_` and passes the barrier once more. The barrier orders that write before the helpers read it. `helpers_` is declared last so the jthreads are joined before the barrier is destroyed. The size is clamped to at least 1, and with one thread the barrier is never touched. `build_segments`, the replay and `simulate_in_parallel` all take the crew. Threads past `threads` in the simulation simply return.

To reuse earlier programs, `build_segments` looks up the earlier segment covering `seg.first_step` with `upper_bound`. It copies that segment's `instructions` and `owners` only if `has_program` matches and `same_visible_graph` holds at the tick. That check compares the output node, each visible node's function and field count, and each visible link's ends and field index. Under those conditions the same instructions and literal slots come out, and the graph builds if and only if the earlier one did. That is why the `unusable` abort path stays correct when such segments skip `try_graph_at`. The literals and `sources` are still taken from the new script, because values may have changed.

For the simulation I'll keep a `waiting` list of cell groups and a `moving` count. A thread keeps its group to the end of the track. After each turn it checks whether every walker is still on one cell. If they have parted, it puts them back, regroups them `by_cell`, keeps the first group and pushes the others for idle threads. The loop ends when nothing is waiting and nothing is moving. Walkers and their `Moves` are moved into thread-local storage and put back before they are handed on. For `read`, I record each side-by-side point's `dx` in `column` and call `evaluate_prepared_at_x_of` on a match. A single-point evaluation takes point 0, so in that case I set `column[0]` to 2, a dx that never occurs.

Tests should check that `evaluate_prepared_at_x_of` is bit-identical to a whole evaluation at another y in each column, for every point count. Precomputation results should be identical across thread counts. A re-run whose segments are reused should give the same segments and moves as a fresh build, including when an earlier graph differs only in literal values.